This file keeps its own private helpers for right-aligned caption labels and a compact grid layout. Other form windows probably build their field grids the same way. The wanted outcome is one shared definition, so every form lays out captions and spacing identically and spacing tweaks happen in one place.

Inside the anonymous namespace, the file defines `caption`, which makes a QLabel aligned right and vertically centred. It also defines `tightGrid`, which makes a QGridLayout with margins of 4, 2, 4, 2, horizontal spacing 4 and vertical spacing 1. These are small form-building helpers. Other windows probably need the same thing, and keeping copies per file invites the layouts to drift apart. I am moving them into a shared header, "platform/formgrid.h", next to the other platform helpers already included here, such as named.h and typinglimit.h. I am removing the local copies.

I keep `lineEdit` local because it is tied to this file's editing behaviour. The shared versions need the same signatures, or the call sites here must be adjusted. They also need the same margins, spacing and alignment, so the forms look exactly as before. I still need to check whether any other file has its own copy that should switch to the shared one. A widget test could check that a caption is right-aligned and that the grid spacing values hold.